The test helper for temporary directories exposes its location as a plain public field that any test can reassign. If a test overwrote it, the helper would then clean up, or fail to clean up, the wrong place, and nothing in its interface stops that. I want the location to be read-only, reached through an accessor, while the directory keeps being created and removed exactly as now. Every test that builds paths under a temporary directory has to keep working, including the installed-program tests that render and analyse from another folder.

Today the `InstalledProgram` fixture holds a `TempDir dir` and reads `dir.path` directly everywhere. It uses it to make the "recordings" and "elsewhere" folders, to copy demo.wav in, to name the output PNGs, to build the bare copy of the program, and as the working directory passed to `run_program`. Each of these reads the member as a value. Nothing in this file writes to it, but the type allows a write, and a helper whose destructor removes a directory should not let callers move its target.

I will make the path private in `TempDir` and expose it through a `path()` accessor, probably returning a const reference so callers still get a cheap `fs::path` to join with `/`. I could instead declare the field `const`. That would block reassignment too, but it also blocks assigning or moving the whole helper, which is a side effect I don't want. An accessor keeps the object's own semantics free and makes the read-only intent plain. Because `path()` gives back the same value the field held, every `dir.path() / "..."` expression builds exactly the path it built before.

The rename breaks the build for every user of the field, so all test files have to move in the same step. The render CLI tests, the window command tests and the playback tests all use `dir.path` in the same way. Those files are also being moved off the old wav-spec helper toward a tone helper and a short-recording helper, which this file doesn't touch. I still need to search the rest of the project for any other `.path` uses on a `TempDir`.

No test changes what it checks. `RendersWithItsDataFiles` still compares the render with data files against the bare copy's render. `AnalysesFromAnotherFolder` still expects " frames, analysed" on stdout. If all suites compile and pass unchanged, the refactor is behaviour-neutral. A small direct test of `TempDir` is probably worth having. It would check that `path()` names an existing directory while the object lives and that the directory is gone after destruction.